When the create button finds a folder or special file already using the template's name, the user is never told. The app also asks the desktop to open the file even when no file was written, and it ignores a refused open. The user should get a message naming the path, and a refused open should be reported like any other failed step.

Today CreateCommand writes the template if it is absent. Its open step then calls desktop.openFile whenever openAfterWriting is set. It does not check whether the write went through, whether a file is actually at the target path, or what openFile answers. So a failed byte fetch or write still leads to an open request, and a FIFO or folder under the name goes unreported. The Result struct has only path, folderMissing and ignored, so callers and tests cannot tell what really happened. I plan to make the write report an outcome and open only when the write reported one and it was not a non-file. A non-empty answer from openFile becomes a Failure, so it lands under the open's step label (118 or 112). That is better than a silent bool, because users already know those labels from the error dialog.

In the header I declare notAFileText so the window and the tests share the message. I add targetNotAFile, written and opened to Result, and I describe the new open rule in the class comment. I also move the ignored field up, though that is only cosmetic. The step table in the tests has to change: failing writes no longer reach the open request, and a refused open now reports its label. New tests should put a folder or a FIFO at the target name and check that it is not written, not opened, and that the path appears in the message.